When an output port's callback writes to the same log it is being called for, delivery does not behave well: the callback's message should simply appear on standard output and delivery should carry on without locking up or looping. It should also be pinned down that each port only receives records within its own level, so that lowering a port's level actually filters what it gets.

YW_log_lse_proc copies each record and, while holding h->portLock, calls deliver_to_port for every port, which runs the port's cb_out. If that callback calls YW_logPrintf on the same log, the call probably comes back into the ring and port machinery on the same thread while portLock is still held. With a plain std::mutex that means a self-deadlock, or at best records feeding themselves back to the port. A recursive mutex would only turn the deadlock into a loop. Releasing the lock before calling the ports would open races with ports being added or removed. So I mark the delivering thread with a thread-local t_delivering, set around the delivery block. I save and restore the previous value instead of clearing it, so that an inner delivery does not reset the outer one's mark. The print path still needs checking: it has to see the flag and send the record to standard output only, without entering it for delivery.

A related problem: YW_log_lse_addStdoutToCli claims a port through YW_log_lse_addOutput and only sets priv afterwards, under a second lock. A delivery in between sees a CLI port whose priv is still null. I move the body into a helper that takes priv, so the whole port is filled under one lock, and YW_log_lse_addOutput keeps its signature by passing null. The "start..." elog also lacks a trailing newline, which I add.

The test should check several things. A CLI port whose callback logs at level 40 leaves "outer\nfrom the port\n" on stdout, and the callback runs exactly once. After the port's level is set to 30, a level 40 record skips the port and a level 30 record reaches it, so the callback count becomes 2.